The settings window lets users pick fonts, date formats and similar options, but it has no way to choose which time zone the clock shows or what name it shows for that zone. Users who want a clock for another city have no way to set one. The appearance panel should offer a zone choice and an editable zone name next to the date format options, and both should take part in keyboard navigation like the other controls.

The layout test file keeps a table of the controls it expects on the panel, each with its kind, parent, rect and caption, and it checks that only interactive kinds carry WS_TABSTOP. Today the last entries are the date-format label and its two check boxes at y 856. The window's control records are getting a "时区：" label, a second combo box (组合框2), a "时区名称：" label and the first text box (文本框1). I mirror those in the expected table with the same rects: the labels at 896 and 936, the combo at {120, 894, 352, 28} and the text box at {120, 934, 168, 26}. Neither new input has a fixed caption, so they get nullptr.

The text box is a new kind in the tab-stop test. It is an edit control that the user types into, and it is created with WS_TABSTOP, so TextBox belongs in the interactive set next to CheckBox, Slider, ColourPicker, ComboBox and Button. If I left it out, the test would fail for a control that behaves correctly. The keyboard test separately raises the tab-stop count from 24 to 26, and that agrees with adding one combo box and one text box.